Every usage mistake in the sheaf command line prints the same long usage text to stderr and exits 2. It never says what was wrong: an unknown command, a missing operand, a stray operand, an unknown option, a missing required option, or a bad value. There is also no way to ask for help on stdout, and no per-command help. The tool should name the fault in one line with the command prefix ("sheaf list: …") and point to that command's --help. --help and -h should print the full usage, or one command's usage, on stdout and exit 0. Options should accept "--opt=value" as well as "--opt value".

Today each command function that takes options parses its own argument vector with parseArguments, passing sets of flag and value names. On any failure it calls usage(), which writes the whole kUsageText block to stderr and returns kUsage. parseArguments returns nullopt for any dash-led argument it does not know. That covers a value option at the end with nothing after it, and "--dir=x", because an equals form is never split. The caller then also rejects a wrong operand count or a missing required option such as --prefix for renumber, or --keyword and --prefix for split. All of these end in the same output, so the user can't tell a typo in an option from a forgotten project path. The help text itself only reaches stderr, mixed in with failure.

The cause is that parsing is spread across the commands and collapses every fault into one nullopt or bool. I want one central parser driven by a per-command description: name, operand names, flags, value options with a metavariable, required options, and a help text. It produces an Arguments value with operands, flags and value(name), or a specific message. The command functions then take a const Arguments& and trust it. cmdNew reads a.value("--dir"), cmdRenumber dereferences *a.value("--prefix"), and cmdList/cmdTree/cmdCheck take the path from a.operands[0]. Checking counts and required options once, up front, beats patching each command's error path, and it lets per-command help come from the same table. I'll drop the anonymous namespace around kUsageText and remove kUsageText, parseArguments and usage() from the shared file.

Error text follows the familiar shape. It is "PREFIX: message", then "Try 'PREFIX --help' for more information.", where PREFIX is "sheaf" or "sheaf CMD", and the exit status is 2 with nothing on stdout. The messages are: unknown option '--bogus', unknown command 'frob', unexpected operand 'x', option '--yes' takes no value, option '--dir' needs a value (DIR), missing option '--prefix P', and missing operand: expected PROJECT REFERENCE. When the unknown option comes after operands, as in "list x.shf3 -q", I add a hint that a dash-led operand goes after "--". For "--bogus=1" the message names only "--bogus".

Edge cases matter. A value option takes the next word even if it starts with a dash, so "--dir --odd" makes a folder named --odd. Abbreviations such as "--pre=p" are expanded, so the test expects the missing --keyword to be reported, just as for "--prefix=p". So an unambiguous prefix of a long option is taken as that option. I need to settle that matching carefully. Help must win over operand and required-option checks: "search x -h" and "renumber -h" print help and exit 0 without running anything. "--help renumber" is routed to renumber's help, while "--help frob" is an unknown command. "--version x" is an unexpected operand.

Some checks stay inside the commands but need the same format: a non-numeric --under value for search/replace, an empty search text, and an unknown output kind ("titles, all or paths"). These need a shared helper that prints the prefixed message plus the Try line. The html "--yes"/"--keep-going" flags and help's "--force" carry over into the descriptions.

The tests should pin all of this. The top-level help starts with "usage: sheaf COMMAND" on stdout with empty stderr, and lists every command on its own indented line. Each command's help starts with "usage: sheaf CMD ", contains "-h, --help" and not "Commands:", and renumber's help shows "--prefix P". The table of faults checks the full stderr and status 2. The equals form and the dash-led value are checked end to end. The older bad-input cases should be updated to the new specific messages.